While a run is in progress, keyboard shortcuts on the main window still fire. Pressing Delete in the input list removes files, and Ctrl+F opens the find dialog, even though mouse input is blocked. Every kind of user input should be ignored for the whole run, shortcuts included.

The RunController's InputBlocker event filter currently returns false right away when the watched object is not a widget. Shortcuts are delivered as QEvent::Shortcut to QActions, not to widgets, so they get past the filter. The Delete binding on remove_action_ and the find action's Ctrl+F probably both trigger that way. I could disable every action for the duration of the run, but that means keeping a list in step with the window. Doing it in the filter covers every action at once. So for non-widget targets I eat events of type Shortcut. For widgets I also accept ShortcutOverride before blocking it, so the key is never looked up as a shortcut. Widgets inside the active modal window still have to get their input untouched.

The test pins this down in RunWindowTest. It makes the window active, because shortcuts need an active window. Then, while the run's dialog is shown, it selects an item in ListBox1, presses Delete and Ctrl+F, and asserts that FindDialog1 is not visible. The list must still hold 3 input files, so Delete removed nothing.